Each class behaviour table pairs its property, method, event and handler arrays with counts that are written out separately, sometimes as hand-typed numbers. When someone adds or removes a row, the count can silently go stale. The counts should always match their arrays automatically, with no manual upkeep.

Right now the `QxClassBehaviour` initialisers count their arrays in three different ways. Some use bare literals (radio's properties are 7, canvas's events are 4). Some use `sizeof arr / sizeof arr[0]`. Tabpanel and scroller use a local `kPropertyCount` constant. The listbox mixes these: it computes the property and event counts with `sizeof` but passes a literal 1 after `kHandlers`. Nothing ties any of those literals to the array beside them, so a new row could be ignored, or a count could run past the end of its array. I want one macro that expands to both the array and its element count. A helper function can't produce two aggregate initialiser entries, and a repeated `sizeof` expression is long and easy to mistype.

I'll use the macro everywhere an array is passed. That lets the `kPropertyCount` constants in tabpanel and scroller go away. The `nullptr, 0` slots stay literal because they have no array. The macro must only be given real arrays: on a pointer, `sizeof` would quietly produce a wrong count, so the definition is worth checking for that. It probably belongs in the header that declares `QxClassBehaviour`. A test should confirm that each class's stored counts equal the lengths of its arrays. It should also confirm that the last property and the last event of a class can still be found.